Signing in, protecting the vault and the other password forms freeze the whole window while the key derivation runs. With costly derivation settings nothing repaints for a noticeable time, and a second click or Enter press may start the same work again. The window should stay responsive and keep painting during the derivation. The form's controls should be unavailable under a busy cursor, and a repeated press should start nothing. Locking the vault or ending the program mid-derivation must let the change finish cleanly, show nothing over the lock, and leave a vault that still opens.

Today the derivation runs on the GUI thread. In frmProtectVault::cmdOk_Click, ProtectVault is called inside a lambda that holds a BusyCursor. The click handler then closes the form and emits vaultChanged, or shows the message. On the partial-failure path it calls StoredVault so the session follows the file, and then restores focus, all before returning. Sign-in probably works the same way. This is why the vault screen tests can click Ok or press Return and check messages, open windows and files on the very next line. It is also why the window cannot paint: the event loop is blocked until the derivation returns.

The fix moves the slow part onto a worker thread. The form owns a WorkerTask as a direct child. The worker body gets copies of the store and the request and returns a VaultChange holding the outcome, the vault, and the follow-the-file result. A second callback back on the GUI thread applies that result: it closes, emits, or shows the message and sets focus. I prefer this to pumping events from inside the derivation. Re-entrancy through processEvents would let a second press or a lock run in the middle of the operation. A worker with an apply step keeps the GUI-thread work in one place. For import, RunImport gets a runner so its single slow step can go through WorkerTask::waitFor.

The edge cases matter more than the threading. While the task runs, the Ok button and the password boxes have to be disabled and the wait cursor set, so a second click or Return starts nothing. When it ends, the cursor must be gone, and a refused sign-in must re-enable the form and put focus back on UserIdText. A lock, or destruction of the AppController, can arrive while Protect Vault is still deriving. In that case the change has to run to its end before the form goes away. Otherwise the files could be left half-protected, or a message could pop up over the lock. After the lock no frmProtectVault may remain and no message may have been shown.

Most existing tests now need a wait after each submit. I'll add a waitForWork helper to the shared finders header and a local one in the user-form tests. It finds the form's WorkerTask through a QPointer and uses qWaitFor until the task is gone or no longer running, with a long timeout. The signIn and submitVaultForm helpers call it, and submitVaultForm returns null if the wait fails. The remove-protection and new-user tests wait after their Return press. The backup test needs QTEST_MAIN instead of the GUI-less main, because it now shows a QWidget to host the task.

The new tests pin the behaviour down. One sets heavy KDF parameters and protects alice's vault directly. A 2 ms timer then counts ticks only while the sign-in task is running and requires at least three. A frozen window would let the timer fire once at most, after the derivation. Another, data-driven test covers Sign In clicked twice, Enter after a refused sign-in, and Enter again on Protect Vault. It checks that controls are disabled and the wait cursor is set mid-run, that QSignalSpy sees started exactly once, and that the end state and messages are right.

The last test triggers mnuSystemLock, or resets the controller, while the derivation runs. It checks that the task has stopped, there is no override cursor, the form is gone and no messages were shown. Every alice record must be protected text. Signing in again must open the vault with one account row and offer "remove".